The `book` listings (`panels`, `activity` and `journal`, in text and `--json`) report success even when the whole listing never got out. If stdout is a full disk or a closed pipe, or if the book fails partway, the command can still exit 0 and leave a truncated listing, or a JSON array that looks complete. A script then takes a fragment for the full answer. A listing that cannot be printed whole should fail with exit code 2. It should say on stderr whether stdout or the book broke, and it should not close a partial JSON array.

Today `Panels` collects every row from `c.book.Panels()` into a vector. It then either builds a `QJsonArray` and calls `PrintJson`, or prints one line per panel with `CliContext::Print`, and returns `kExitDone` without checking anything. A failed write is never noticed. A book error is also invisible, because `Panels()` just hands back whatever rows it got. Activity and the journal probably follow the same pattern through `GridOf` and the like. The root cause is that neither the printer nor the query reports failure back to the command.

I want the rows streamed rather than collected. The book gets `VisitPanels`/`VisitJournal`/`VisitActivity`, which hand each row to a visitor and return false with `lastError()` set if the query fails. That includes `next()` ending early on a broken connection, which I have to detect through `lastError().isValid()`. The visitor returns false to stop. On the CLI side, a `ListingPrinter` writes lines or the members of a JSON array and reports a failed write. Its `Finish(fetched)` must not write the closing bracket when the book broke off. `PrintListing` then checks the printer first and reports "stdout: …" if it failed, then checks the book and reports its error. Either case returns `kExitBadInput`. The old collecting `Panels()` stays as a thin wrapper for callers that keep the rows.

The risky edge is stopping early: leaving a statement half-read must not block later writes or reads, especially on SQLite. So a book test stops each listing after its first row, then records activity and rereads. That same test pins newest-first order. The end-to-end test runs each listing form with stdout on `/dev/full` and expects exit code 2 with "stdout" on stderr. It then drops the activity table and expects `activity --json` to fail, name the problem, and print no `]`.